Several function definitions in the data module (AccDatInConnection, BackupFDB, RestoreFDB) run past the project's usual line length. This makes them harder to read and review, and inconsistent with neighbouring code that is already wrapped. Related headers, sources and tests have the same problem. These lines should fit the width limit, with no change in behaviour or signatures.

In this file, the definitions of AccDatInConnection, BackupFDB and RestoreFDB each put most or all of their parameter lists on one long line. The header already wraps the RestoreFDB declaration, breaking after indexFlag and aligning the rest under the opening parenthesis. So the code is mixed: some signatures are wrapped and some are not. I want all of these long lines wrapped the same way. I break the parameter list at the last parameter that still fits, and I align the continuation with the first parameter. RestoreFDB already uses this style, so I follow it rather than a style with one parameter per line.

This is whitespace only. Parameter names, types, order and defaults must stay exactly as they are, so the declarations still match the definitions and no caller is affected. The bodies, the failure messages in kFailed, and the try/catch structure stay untouched. The same wrapping probably belongs in the header and in the sibling sources, for example ServerFileOperation, DatabaseName, long ShowErrorDetail calls and the long SQL strings in the tests, so the whole module reads consistently. No new test is needed. The existing data module tests should build and pass unchanged, and that confirms nothing but layout has moved.